Opening a past run in Results stalls the interface. For a long run, the first frame of the Summary tab builds the summaries and decodes the heatmap and trajectories pictures on the interface thread, which holds up that frame by a large fraction of a second. The run picker also keeps showing a stale list when an export or a batch run adds a folder while the panel is open or hidden. Showing a past run should stay smooth, and the list should stay current.

At present openRun hands the read-back to a worker, which reads the folder and then calls derive on the result. The Summary tab's region and object summaries, and the decoded heatmap and trajectories pictures, are still made on the interface thread when the tab first shows. The results bench times that first frame on its own. I plan to call a new static summarize(result, derived) on the worker right after derive, and only when reading was not stopped, so a cancelled read does no extra work. Derived gets a summarized flag. The interface thread then only moves the data into place. A run made in this window leaves the flag unset, and the tab still builds its summaries lazily, so both paths have to keep working.

listRuns now also bumps runsRevision. That lets the picker cache which entry it has matched and redo the match only when the folder or the list changes. A test should confirm that the summarized fields match what the tab would compute itself.